The practice shortcuts ("new sheet" on Ctrl+N, "back to book" on Ctrl+Shift+N) are only checked by triggering their actions directly, and the check that two new sheets differ passes even when they are identical. Pressing the keys inside an answer field of the active window should start and leave a practice sheet without inserting text. Each new sheet should get a fresh seed and show different keys.

Today the test triggers the `fresh` action and confirms that `seedOf(w, 1)` is set. It then triggers it again and asserts that the key lines changed *or* a seed exists. The seed always exists after the first trigger, so that assertion can never fail. It would not catch a generator that reuses the seed or renders the same keys. I want to record the first seed and assert two separate things after the second trigger: the seed differs, and `keyLinesOn` differs. The second could in principle collide by chance. I expect the keys from distinct seeds to diverge, but I should check that this holds for the generator on page 1.

Triggering actions directly also skips the real path a user takes, a key press landing in a focused editor. I will go back to the book with `backToBook` and confirm the seed is cleared. Then I activate the window, wait for `qWaitForWindowActive`, focus the `s1answer2` field and send Ctrl+N. That should create a seed and leave the field's text empty, which proves the shortcut wins over the editor and types nothing. Ctrl+Shift+N from the same field should clear the seed again. If the field swallows the key or inserts an "n", the shortcut context or the field's key handling needs attention elsewhere.